The history window builds its own "delete this?" message box inline. A new settings window is coming that also needs to ask before removing things, such as resetting or dropping entries. That question should look and behave the same everywhere: Cancel as the default and the Esc button, and no blocking. Duplicating the box invites the two versions drifting apart.

In `HistoryWindow::_confirm`, when no test seam is set, the window builds a `QMessageBox` with the title "Voxlet". It adds a destructive "delete" button and a reject "cancel" button from texts, and makes cancel both the default and the escape button. It connects `buttonClicked` so that `yes` runs only for the accept button, then calls `open()` so the box stays window-modal without blocking. I want the same box in the new settings window. So I am moving it into the dialogs module as `ask_removal(parent, question, yes)`, next to `qt_ask_text`, and `_confirm` will just delegate to it. The seam path stays first and unchanged.

Once the box is out of the class it has no `this`. The connection's context becomes the box itself via `QObject::connect`, and `qs` gives way to `QString::fromUtf8`. The header forward-declares `QString` and `QWidget`. `<QMessageBox>` leaves this file and goes to the dialogs file, which now includes texts. A test should pin down that Esc and the default both avoid calling `yes`, and that only the delete button calls it.